Failed resin material points behave wrongly in several ways. A point that has failed can get its undamaged stiffness back in alternate increments. Once laws 1-3 are degraded, they can answer with more stress than the intact law would give. Law 4 always starts from its undamaged constants, so the damage it has taken so far is ignored. When law 4 finds no stress on its yield surface, the material state is left half-updated. Fatigue increments longer than half a load period can step over load peaks without notice. The degradation routine also writes trace output for every element. Each of these needs fixing.

umat_resin first evaluates the law. Law 4 runs on `c.peprops`, which are always its undamaged constants. Next comes the failure criterion, and a failed point then goes through `failure_branch`, which degrades and evaluates the law a second time. For law 4, `law_stress` builds the elastic strain itself inline. It gets the strain at the start of the increment from the old stress under the tension or compression constants, adds `dstran`, and calls `getstressfromplastitcity` from a stress-free start. For laws 1-3 the default case calls `GetStressFromIsotropicViscoElasticity` on `degpeprops`, and `numerical_tangent` differentiates that same routine. `pnewdt` is ignored. `SuddenDegradation_viscouse` traces unconditionally.

The first defect is in the isotropic path of `failure_branch`. It takes `c.d` from the criterion of Ha, and that criterion is evaluated on the already degraded stress. The degraded stress is lower, so the criterion can drop below 1 in the next increment. The point then gets its full stiffness back, fails again, and keeps flipping. A point that has failed must stay failed, so I clamp `c.d` to at least 1 before `degrade_isotropic`. That is the smallest fix that matches the physics. Changing the criterion itself would be a much larger change.

For laws 1-3, a plain degraded isotropic law at degr·E is not bounded by the intact law. Where the intact law is nonlinear, the degraded one can give more stress at the same strain. I want each of the deviatoric and the mean part to be the smaller of the intact and the degraded answers. That way the failed stress never exceeds the intact stress and falls as degr falls. The combined law needs both property sets, 16 values in total. I keep it in the failed-law module as an ordinary stress-law function, so that `getnumericaltangent` can differentiate the very law that produced the stress. If the tangent came from the old routine, it would no longer match the stress, and convergence would suffer. So `numerical_tangent` has to pick the law, the props and the property count the same way that `law_stress` does.

For law 4, the first evaluation should use the constants that the damage so far leaves. Those are what the failed point reports in states 4-5, so this call has to pass `degpeprops` instead of `peprops`. I also move the strain reconstruction and the call into `resin_point::plastic_law`. There the new return, which can refuse, reports its reason in the name of umat_resin law 4 and sets `c.refused`. A refusal must not leave statev partly advanced, for example state 14, the equivalent plastic strain. So after `failure_branch` I copy `state_in` back into statev, zero the stress and tangent, and return. I check after the failure branch because that branch can evaluate law 4 again and be refused as well. Before the change, `law4_elastic_strain` ignored a modulus that is not positive. That guard has to survive the move, so I still need to check `plastic_law` for it.

In fatigue, a period is counted from the calls that land in it. An increment longer than half the step's period can skip a peak or a bottom of the load without any call seeing it. So after `fatigue_stage` I lower `pnewdt`, which means `pnewdt` now has to be a named parameter. I keep a small relative tolerance so that an increment the host has already shortened, with only rounding error left over, asks for nothing more. The case also gets a note naming the element.

Finally, I wrap the call to `SuddenDegradation_viscouse` in a trace gate that opens only when `c.debug` is set, so that only the trace element prints. Tests should cover each fix. A failed law 1-3 point must stay degraded over several increments. Degraded laws 1-3 must never give more stress than the intact law, and their tangent must match finite differences of the stress. A refused law 4 call must return statev unchanged and zero stress and tangent. `pnewdt` must drop to half the period over dtime only when dtime exceeds that. Elements other than the trace element must produce no trace output.